The command-line tool has no way to watch the unit's live readings. Today you can link to a unit, calibrate it, do maintenance and handle maps, but to see the headings and inclinations as they stream in you have to open the window. I want a `monitor` command that prints every frame as it arrives, as plain text, CSV or JSON lines, so it can be logged or piped. It should run for a set number of seconds or until input ends or Ctrl+C is pressed, and it should fail clearly when no frame arrives.

The argument parser in this file knows a fixed set of value-taking options: --device, --port, --baud, --mode, --trace, --unit and --report. applyOption turns each one into a field on CliRequest. allCliCommands builds the command list, in usage order, from the unit-link, calibration, maintenance and map groups. A live-data command needs its own group, declared next to the others in the header. That group goes second in allCliCommands, after the unit-link commands, so monitor shows up early in the usage text.

Monitor needs two options. The first is --format, taking text, csv or jsonl. The second is --seconds, a whole number. I'll add both to the value-taking branch so that "needs a value" still applies to them. --seconds parses with toInt and is rejected unless it is a number from 1 up. Seconds defaults to 0 in CliRequest, so 0 cannot be a valid value given on the command line. With 0, monitor runs until input ends, which makes the command usable both scripted and at a terminal. Checking the format name itself probably belongs in the command, since that is where the formats are known. The parser already refuses --report and --auto outside calibrate. In the same way, I'll refuse --format or --seconds unless the command is monitor, and detect them by a non-empty format or a nonzero seconds.

Ending at a terminal depends on Ctrl+C, so main installs a SIGINT handler. The first press makes the line input report ended and interrupted. A second press kills the program. The test should pin down the non-zero NoAnswer exit with "no frame arrived" for a quiet unit, the CSV header and its ten columns, a frame count that matches the number of rows, calcHeading near the heading set on the simulated unit, and frameRate agreeing between the CSV and JSONL output.